When the file name filter uses a regular expression, a pattern with catastrophic backtracking, or one that recurses very deeply on a long name, makes PCRE2 give up. Today that failure silently counts as "no match". So the file is quietly included or excluded depending on the mode, and nobody learns that the filter could not decide. Such matches should end quickly instead of grinding. Callers such as the copy run and the command-line filter tool need to be able to tell "could not be tried" apart from pass and fail, and report it with a message that names the file and the reason.

Right now `Pattern::Find` calls `pcre2_match` with a null match context, so PCRE2's built-in defaults apply. Any return code other than a match or `PCRE2_ERROR_NOMATCH` becomes -1. `MatchesFilter` then treats everything that is not greater than zero as "not found", and flips the result for `fmExclude`. A pattern like `(a+)+b|c` run on a long run of a's can burn time until PCRE2's default limit stops it. Then the exclude filter lets the file through and the include filter drops it. The user sees neither the stall nor the error.

I want two things. First, explicit, much tighter limits, so a pathological match fails within milliseconds. For that, `Pattern` gets its own `pcre2_match_context`, created once at compile time next to the code, with a match limit and a depth limit set. The limits are generous for any real file name: one million steps and a depth of ten thousand. `Find` passes that context. The destructor frees it along with the code. If creating the context fails, `Compile` returns nullptr, the same way a failed compile does. The existing sample match on "xyz" then also runs under the limits.

Second, the failure has to reach callers. I'll keep `Find`'s contract of 1 or 0, but return PCRE2's actual negative code instead of -1. A failed match-data allocation becomes `PCRE2_ERROR_NOMEMORY`. A small `ErrorText` helper turns any code into PCRE2's own message through `pcre2_get_error_message`, and falls back to the number. On top of that I'll add a three-valued `TFilterVerdict` and a `Verdict(text, error)` method. On a negative code it fills the optional error string with a translated message that quotes the name and appends PCRE2's text, then returns `fvError` without applying the mode. That way "could not try" never turns into a pass through exclusion. `MatchesFilter` stays for existing callers as `Verdict == fvPass`, so an error never passes there either. I could instead have thrown `EFilterError` from matching, but the header promises that matching never raises, and callers iterate over many names. A return value fits better.

Edge cases: with the regex flag set but no compiled pattern, meaning the empty pattern, the result is still "found", so the mode decides as before. Wildcard masks take the `MasksMatch` path unchanged and can never produce `fvError`. When `m_mode` is `fmOff`, the method passes before any matching happens. The error text uses `replace` on "%s" rather than `arg`, so a name containing percent signs is not misread.

Outside this file, the header needs the enum, `Verdict`, and updated comments. The copy run should turn `fvError` into a failure of the run rather than skipping the file. The counting pass should probably still count such a file, so the totals stay consistent. The sltool filter command should print "error" for the name, send the message to stderr, and exit with a non-zero status.

The test should pin down both limits and both modes. `(a+)+b|c` on a long string of a's ending in c must be `fvError` under include and under exclude. The same pattern must still pass "c" under include and fail "aab" under exclude. `^(a|b)*$` on "ab" repeated 20000 times must be an error because of depth, while "abba" passes. For every case, `MatchesFilter` must equal `verdict == fvPass`. For errors, the message must contain the name and the word "limit", which PCRE2's message supplies. Otherwise the error string must stay empty.